The sources have drifted from a single layout. Some lines run past the column limit and others are wrapped early for no reason. Continuation indents are uneven, and one parameter list in the album library sits at an odd indent. Include blocks are out of order, and trailing comments on member lists no longer line up. This makes reviews noisy and hides real edits among whitespace churn. I want every touched file brought to the project's one formatting style, with no change in behaviour, so that later changes show only what they actually do.

In the album library source, several statements are wrapped by hand. The regular-file check after opening the journal fits on one line but overruns the limit. The stamp built in StampOfIndex packs the inode and size onto the first line and the nanosecond time onto the second. The sameJournal ternary in CatchUp puts its continuation lines at an indent that matches neither operand. The pread call in ReadJournal breaks after the length argument. The definition of Place has its last parameter pushed far right, as if it were aligned to a longer qualifier that no longer exists. None of this is wrong, but each spot looks different from its neighbours.

Other files show the same drift. In the download run, project headers are grouped out of alphabetical order, and the comments on TrackWork and Run members start at different columns. The AlbumLibrary header has member comments padded by one space too many. The total-progress line in the progress board, the percentage ternary, the notice strings and the AudioTarget initializer list are each wrapped in their own way. My reading is that edits were made by hand and the formatter was not rerun afterwards.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes would bring in one more personal style, and the next run of the tool would undo them. Letting the tool decide means some lines get longer, where it fills up to the limit as in the progress-board line and the Place signature. Others get broken more finely, as with the AudioTarget constructor, where each initializer goes on its own line once the list does not fit. I accept that churn once so that later diffs stay quiet. I keep this pass separate from any behaviour change so it can be reviewed as whitespace only.

The points to watch are ones where layout could in principle matter. Sorting includes moves the library and service headers after the download and http ones. That is harmless only if each header includes what it needs itself, so the build has to confirm it. Reflowing the sameJournal ternary must keep the same operands under the same branch: the fstat, inode, device and size tests all stay joined by && under the non-negative journalFd_ branch, and !hasNamed stays the other arm. The stamp initializer keeps its three values in the same order. The Chinese message strings are split only at the + between pieces, never inside a literal, so the GB18030 conversion sees identical text.

For checking, the tree must build and the existing tests must pass unchanged, since nothing observable should differ. Beyond that, running the formatter again in check mode should report nothing left to change. Comparing the files with whitespace ignored should show only the include reordering and the lines that were rewrapped.